The pactool and scntool tests hard-code strerror's wording, such as "No such file or directory", in their expected messages. When the Windows executables are under test, the system words its reasons differently, and a missing directory is reported differently from a missing file, so these expectations fail. Tests should expect each platform's own wording. Separately, nothing lets a test run pactool with a real terminal as its console.

The expected outputs name the system's reason literally, as strerror gives it on POSIX. The Windows builds report what Windows says, and those words differ. The support header already tells the tests whether the tools are Windows executables (toolsAreWindows), and toolLineEnd covers line endings, so I want the same kind of helper for reasons: an enum of the cases the tests actually hit, FileNotFound and PathNotFound, and a function that returns the text for the tools under test. A literal check in every test would spread platform knowledge through the suites. Keeping two cases matters because extracting into a missing sub directory is a path-not-found on Windows, even though POSIX reports the same ENOENT text for both. The callers in the pactool and scntool tests need updating to build their expected strings from this helper.

The platform layer now writes to a console with WriteConsoleW and to pipes in the ANSI code page, so pipe capture alone cannot exercise the console path. I want a pactoolOnTerminal that runs pactool under script(1) and strips the control sequences. It should return empty output where script is missing, so tests can skip rather than fail.